The test helper code is wrapped at a narrower width than the project's current formatting rules allow. This leaves it out of step with the rest of the tree and makes a formatter check flag it. The file should be reformatted to match, with no change in behaviour.

The fixture's run helper builds its shell command, and it currently splits that string concatenation across two lines. The write helper splits the ofstream write call over two lines with an aligned continuation. Both breaks come from an older, narrower column limit. The other files changing alongside, such as the OpenGL buffer, shader import tests, setup dialog and device window, are being rewrapped to the same wider limit, with some lines joined and some split. So the aim is one pass that brings everything to the wider limit. I am not redesigning anything.

The command becomes a single line. The write call breaks before .write, because the full call still exceeds the limit. Neither helper changes its logic: the redirect to out.txt and err.txt stays the same, and so do the exit-status decoding through WIFEXITED and the binary write. No new test is needed. The existing tests that run through these helpers should pass unchanged, and running the formatter on the file should leave it untouched.